Several test fixtures and benchmark programs each build their own temporary C drive with the XARV\CMail folder, map it, and tear it down by hand. The setup is duplicated and drifts between copies. Some copies use fixed /tmp paths and some miss cleanup. The RetryFile fixture should get this from shared test support like the others do.

Right now RetryFile's SetUp makes a directory with mkdtemp from a hard-coded "/tmp/orvex-retry-XXXXXX" template. It maps that directory as drive 'C' through files::set_drive and creates XARV/CMail under it. TearDown clears the drives and removes the tree. The write helper builds the path to Wiederholung.dat by hand. The same lines appear, almost word for word, in ConnectionFile, and similar ones in several other tests. A mistake fixed in one copy stays in the others.

I'll replace the hand-written SetUp/TearDown with a testing::CDrive member from testing/demo_root.h. It owns the temporary directory, the drive mapping and the cleanup. I use its cmail_dir() for the file path. I keep dir_ as a const reference to c_.path() so the existing TEST_F bodies need no edits. c_ is declared before dir_, so the reference binds to a member that is already built. The tests should still pass unchanged: defaults when the file is missing, and the parsing cases.